Upload can accept a completion reply whose result element appears only inside a comment or CDATA section, or whose end tag comes before its start tag. It also leaves a wrong-size object behind. Both should count as failures, and the wrong-size object should be removed so no bad object stays.

Today CompletionScan sets saw_open_ when FindTag finds the result name anywhere in the carried window. It then sets saw_close_ on a plain find of the end tag in that same window. So the open and close tags inside a comment count, and so does "close then open" within one piece. Comments and CDATA are never told apart. I want a small markup scanner, fed alongside the raw error search, that tracks whether it is inside a comment or CDATA. It should keep tag text from "<" up to a bounded length and record a close only after a real start tag. The empty-element form must not count. complete() then needs only saw_close_. <Error> stays a raw search, so one inside a comment still fails.

On a HEAD size mismatch, Upload should delete the object and only log a failed delete. An object behind a failed HEAD or a spoilt reply stays. The test store needs DELETE support, a failing-HEAD mode and a scripted body. Tests should pin whether the object is kept in each case.